Naming an untitled contents entry reads the section's opening text twice: once to find which opening paragraphs it shares with other untitled entries, and again to build the name. Each entry should be read once, with names coming out exactly as they do now. The API documentation should also say that these names skip a shared opening, such as a converted page's navigation line. The unused leading-text helper should go.

Right now `untitledName` calls `leadKeys(section, limit)`, which calls `section.leadingBlocks(limit, &cut)`. It then calls `section.leadingBlocks(limit)` again to get the blocks it names from. Both calls use the same limit, so they should return the same blocks, and the second one is repeated work. I want to read the blocks once, with the cut flag, in `untitledName`. I will split `leadKeys` so the part that builds keys takes the block list and the flag directly. The section-based `leadKeys` stays as a thin wrapper for `countLeads` and any other callers.

The catch is that this key-building part drops the last block when it is cut. I have to take the list by value so the caller's copy keeps that partial block. The old second read kept it, and the name may end in it.

The shared count is still measured against the keys. The `shared < blocks.size()` guard that keeps a section consisting only of the shared opening named by it stays the same. `FbSection::leadingText` probably has no callers left, so I will drop it after checking with a search. I will also update the header comment to describe the shared-opening skip.

A test should pin down that untitled sections sharing an opening are named by the words after it. It should also check that a section holding only the shared opening is still named by it. Finally, it should check that a section whose opening is cut at the limit still carries the partial block in its name.